Lists and trees in the desktop look select in a different colour from the grids. Today the application palette is Qt's stock one for the classic "Windows" style. So a selected row in a list view or tree view shows Qt's own highlight, not the system highlight colour that the self-drawn grids and controls use. Frames and faces can also differ from the model's button face and shadow colours. Every Qt view should take its colours from the same system colours the model draws with. Then selections and frames match across the whole form, and disabled text shows in the system gray-text colour.

Right now InstallDesktopLook creates the "Windows" style, installs it, and sets the application palette to that style's standardPalette(), all inside one if block. The grids and other self-drawn controls paint with the model's system colours (clHighlight, clBtnFace, clBtnShadow and others), resolved through ColorToRGB. Native Qt widgets such as QTreeWidget know nothing of those colours, so their selection and frame colours are Qt's own. That mismatch is the whole problem.

I mean to keep the style step on its own and then always build the palette. I start from QApplication::style()->standardPalette(), so that roles I don't map keep sensible values, and I overwrite a fixed set of roles with the model's colours. Window, Button and AlternateBase take clBtnFace; Base takes clWindow; the text roles take clWindowText or clBtnText; Light, Midlight, Mid, Dark and Shadow map to the 3D colours; Highlight and HighlightedText take clHighlight and clHighlightText; the tooltip roles take clInfoBk and clInfoText. ColorToRGB gives a value with red in the low byte, so a small lambda unpacks it into a QColor. Each role is set for Active and Inactive. Disabled gets the same colour too, except for Text, WindowText and ButtonText, which take clGrayText so that disabled controls still look disabled. Because I read the palette from the current application style and not from the created one, this also works if the "Windows" style can't be created. I would rather set one application palette than style each widget, since every view, present and future, picks it up.

The test should check that a list view and a tree view on the gallery form both report the clHighlight colour for QPalette::Highlight, unpacked the same way. The tooltip lookup in the combo hint test may need loosening: it currently matches a QTipLabel top-level only when isVisible() is true.